The self-check run by --check says nothing about who else can read config.cfg. Stored passwords in that file are only scrambled, so anyone who can read the file can get them back. When group or other users have any rights on the file, the check should say so. If the file already holds a password, that should be a problem that fails the check. Otherwise it should be a note. Both messages should show the current mode and suggest chmod 600.

Right now SelfCheckCommand reports where the settings were read from and how many garbage lines config.cfg has. It never looks at the file's permissions. I'll add a check in the same anonymous namespace as CheckConsole. It stats the path from options.GetSettingsPath() and stays silent if the stat fails or if `st_mode & 077` is zero. I test every group and other bit, not only the read bits, because a file with any of those rights is already too open. The message prints the mode as three octal digits of `st_mode & 0777`. I skip the check on a first run, because the file may not be there yet and the user cannot act on it.

To decide between a problem and a note, I load the file into a CIniDocument and ask HoldsPassword(). That is the same rule Save now uses when it makes a password-holding file owner-only, so the two stay consistent. Scanning the text myself would only duplicate that rule. An empty password value does not count as a password. If the load fails, I fall back to the note.

The program test should pin down three cases:
- A 0644 settings file gets "can be read by other users (mode 644)" with status 0.
- After --set-password, the file is 0600 and the check no longer mentions other users.
- After chmod back to 644, the check exits 1 with "holds passwords and other users can read it (mode 644)".